The public constants on CMovingSprite are named Ease, Fall and StepTime. That does not match the k-prefixed style used for constants elsewhere, and they read like plain identifiers at call sites. Callers have to write these names, for example when passing a motion to SetMotion. They should be renamed to the project's constant style, without changing any behaviour.

CMovingSprite declares three static constexpr members in its header: the motion selectors Ease and Fall, and the step interval StepTime. The constructor passes StepTime to SetSleepTime. GlideTo resets mySpeed to 0.1f when the motion is Fall, and Step branches on Ease versus Fall. The header's default for myMotion also uses Ease. The new names are kEase, kFall and kStepTime. This is a pure rename. The values stay 1, 2 and 30, and the glide arithmetic, including the truncation that leaves an ease resting up to 4 pixels short, stays exactly as it is.

I won't keep the old names as deprecated aliases alongside the new ones. The class is small, and a clean rename lets the compiler find every remaining user. Besides the header and this source file, the moving-sprite tests refer to CMovingSprite::StepTime and CMovingSprite::Fall, and any other callers of SetMotion probably do too, so I still need to search the project for them. The existing tests are enough to confirm nothing moved: the ease sequence of per-tick moves and the fall landing should come out identical once they use the new names.